In a new company with no categories yet, the item master's category pick list is empty. Pressing Enter there does nothing useful, and the clerk is stuck on the empty list. Enter should close an empty list and move on, just as after a pick, so a first item can still be entered.

Today PickList's eventFilter emits picked() on Enter only when the current row is listed. Otherwise the key goes on to searchKey(), so an empty list just swallows Enter. On the item master, the screen only hides the list and moves focus from inside picked(). With no category rows, nothing ever does that. I want a separate signal, nothingToPick, that fires on Enter when the search text is empty and row 0 is not listed. Before emitting, the list hides itself. I don't reuse picked() with a bogus row, because handlers read cells from the row they get.

The new branch is guarded with isSignalConnected, so screens that never connect the signal keep today's behaviour. In the item master I move the hide-and-focus steps out of picked() into a shared goOnFromList(), which both paths call. The Items kind also needs a focus target there. A test should type Enter on the empty category list and check that the list is hidden and focus lands on txtCategory. It should also check that Enter with search text typed still searches.